When every request of a draw update fails without any HTTP answer, the run still looks like a normal completed run with nothing appended. Scripts and users then read it as "no new draw". The outcome should show that the server never answered, along with a message that gives the reason.

Right now the Outcome only counts requests and appended records. Some failures end the run as Unreachable and keep their text in failure. Other requests that get no answer are simply passed over, and the loop goes on. If none of them is ever answered, the run ends Completed with zero appended. That is exactly what a run looks like when the server has no newer draw. I add an answered count that goes up for every answer with a non-zero status, whatever the status is. I also add lastFailure, which keeps the reason the latest unanswered request gave. unanswered() is true only when there were requests and none was answered.

I considered adding a new End value, but that would disturb existing callers that switch on End. A derived predicate keeps End as it is. noAnswerMessage puts the request count and the last failure into the user's text. The callers, probably the CLI exit status and the GUI, still need to check unanswered(). Tests should pin down that a run where every request fails is unanswered and names the last failure. A single 404 should count as answered. Zero requests must never count as unanswered.